Every render reads the audio headers again, even when nothing on disk has changed. Rendering the same track a second time re-reads its header before mixing. That costs one extra SoX process per track, which adds up over a batch or a large catalogue. A track's header, and the watermark's, should be reused for as long as those files stay as they were, so that a repeat render only mixes. Separately, the two-hour render test should stay cheap to run while still checking output length and watermark placement.

When the same CSoxHandler renders the 128 kbit case a second time, the test expects two SoX commands. The comment says the next track reads only its own header again and then mixes. So the watermark's header is already reused, but the track's header is read fresh on every run. For a single render that hardly matters. For a batch it means one extra SoX process per track before any mixing happens. I want header information remembered per file and reused while the file is unchanged, so the second run in this test logs exactly one command, the mix. I am updating the comment and the expected count from 2 to 1.

The tricky part is "unchanged". A cache keyed only by path would hand back stale lengths or formats after a file is overwritten. The key probably has to include something like modification time and size, so an edited file is read again. I still need to confirm what the implementation uses and whether an existing test covers a rewritten file. The reuse has to stay invisible in the output: the render's own checks on channels and kbits should hold on both runs.

The two-hour test does not need a 44.1 kHz signal. It checks three things: the long render starts as many SoX processes in its mix as the one-minute render, the frame count is right, and the beeps land every five seconds. I am making the silence and the beep 8 kHz mono. That shrinks the input and the output, which keeps the test cheap while it still checks what the benchmark cares about. The expected frame count becomes 7200 × 8000. Because the input is already mono, the SetMono call, which was there only to halve the 32-bit output, is no longer needed. The checks at 0, 3600 and 7195 seconds, the peak near 0.5, and the near-silence after each beep stay exactly as they are. The comparison of process counts against the minute render also stays.

Other code moves the same way. Measuring dropped files appears to read many headers in one SoX run, and batch runs over a catalogue must keep descriptors bounded. These tests only pin the render side. They fix the single mix command on a repeat render, and they fix that the long render's SoX process count matches the minute render's.